The reliability tests still include application headers through module subdirectory paths like content/, shell/, teacher/ and testing/. Those paths no longer match how the application sources are laid out and found. The tests should include them by bare header name so they build again.

This test reaches PackedText, TextLines, Forms, Unit1, Unit3, Unit4, Unit5 and ReportFile through prefixes such as content/, shell/, teacher/ and testing/. The application headers are now found by bare name: the new Unit3 source includes ReportFile.h, PackedText.h and TextLines.h with no prefix. So the prefixed forms probably stop resolving, and the test fails to compile. I could add each old subdirectory back to the test target's include path. That would keep two ways of naming the same header alive, so I drop the prefixes here and in the sibling tests instead.

The test-local helpers are a different case. support/RecordingServices.h, support/TempContentTree.h, support/WindowTestSupport.h and ReliabilitySupport.h live with the tests and keep their paths. I still need to check that no test-side header shares a bare name with an application header. I also re-sort the include block alphabetically. The other check needed is that every affected test and benchmark builds and its behaviour is unchanged.